Start-up is slow when the notes database holds thousands of notes. Reading the note texts from the SQLite store makes up a large part of the load time. Reading them should cost less, so that people with many notes get their notes quickly. Notes must still come back with exactly the text that was stored, and database files in any encoding must keep loading correctly.

Today `readTable` runs `selectStatement(table)`, which selects `message` as text, and `decodeRecord` calls `toString()` on it. As far as I can tell from how the Qt SQLite driver reads text columns, each message comes back as UTF-16. So for every note SQLite first builds a UTF-16 copy of the UTF-8 it stores, and then we build a QString from that. With thousands of long HTML notes this is a big share of loading. If the column is selected as `CAST(message AS BLOB)` instead, SQLite hands over the stored bytes directly, and `QString::fromUtf8` converts them once. This only holds if the database encoding really is UTF-8. A file in UTF-16 would give UTF-16 bytes, and decoding those as UTF-8 would garble the text.

So before the select I run `PRAGMA encoding` on the same query. I call `finish()` on it, then pass a flag into `selectStatement` that switches the message column between the cast and the plain column. The column position stays the same either way. `decodeRecord` has to change too: it checks whether the value's type is QByteArray and falls back to `toString()` otherwise, so both paths decode correctly. Tests should pin down that a note's text round-trips unchanged, including non-ASCII characters and an empty message. Ideally a test also opens a UTF-16 database and checks its notes still read as text.